ReadWholeStream builds its text by appending 64 KiB chunks to a string that starts empty. For inputs of many megabytes, the string reallocates and copies again and again. When the stream can report its remaining length, the text should get its room once. Streams that cannot seek, or were already partly read, must still give exactly the remaining bytes.

Today ReadWholeStream reads into a 65536-byte buffer and appends each chunk to an empty std::string. A large file or string stream therefore pays for repeated growth and copying. Seekable streams such as strings and files can tell how much is left. My plan is to ask the streambuf for the current input position, seek to the end, seek back, and reserve the difference. The reservation is only a hint. If the seek fails, returning -1, or there is no rdbuf, I reserve nothing and the read loop works as before. I prefer working on the rdbuf over tellg and seekg on the istream because those touch the stream's state flags. That matters here, since the loop and the error handling depend on those flags.

The position has to be the current one, not the start. A stream that has already been partly consumed should reserve only what remains, and the seek back has to restore the position exactly so no byte is lost. A test should read one character from an istringstream first. ReadWholeStream must then return only the rest, which checks that the restore lands where reading left off. The failing-input cases probably still need a look, to confirm that a streambuf without seek support falls back cleanly.